The drag-and-drop tests read the editor's raw layout buffer. That buffer includes the fill bytes after a tab and the soft-break markers, so the tests pin down internal layout bytes and not the text the user actually has. They should compare the file's own characters, the plain text, as the other editor tests are moving to do. That way a moved tab or a pasted copy is checked the way the user sees it.

Two tests in the drag file depend on layout detail. The tab-move test expects "zz\rx\t\x01\x01y\r", which is the host's text with the tab's two fill cells as raw bytes. The cross-control drop test rebuilds a string from other.GetTextBuffer() and GetTextLength(). Other suites already replace GetTextBuffer reads with Core().Plain().Slice(PlainPos(0), End()), and probably the host's Text() helper here returns plain text now, or will soon. Once it does, the tab test's expected string has to drop the fill bytes and become "zz\rx\ty\r".

The selection checks stay at 3 and 9. That is fine, because SelStart and SelEnd are still layout offsets that count the fill cells. I'll add a comment saying so, since otherwise a reader would expect a four-character span. The drop test reads the other control through the same Plain slice, still expecting "[def ]". The source-text and clipboard assertions stay unchanged. I should still check how Text() in this file is defined.